The print settings page saves the shrink-cut-text and clear-recipient-after-print switches through two near-identical hand-written load, compare and save sequences, each with its own file-specific functions. I want both on/off settings files read and saved through one shared path, so they behave alike and the next switch added doesn't mean copying the logic again.

Today CPrintSetPage::OnOK sets app.ShrinkCutText from the checkbox, then reloads overflowIni with LoadShrinkCutText. The short-circuit OR only calls SaveShrinkCutText when the stored value differs. The same pattern repeats for ClearRecipientAfterPrint against afterPrintIni with its own Load and Save pair. Both files are probably the same single-switch format, so the per-setting functions duplicate each other. I'll fold this into one helper that takes a path and a bool, and returns true when the file already holds that value or the write succeeds. The failure reporting keeps using shrinkSaved and clearSaved, so the dialog still names Set/overflow.ini for the first switch as before.

At startup, AppValues::loadPrintSettings must switch to a generic loader too, so reading and writing agree on one format. Then I need to check whether the old LoadShrinkCutText and LoadClearRecipientAfterPrint functions and their Save counterparts have other callers before removing them. One edge case matters: when the file is missing or unreadable, the loader falls back to a default. If the value matches that default, nothing is written, which matches the old behaviour. Tests should pin this down: an unchanged value leaves the file untouched, a changed value rewrites it and reads back correctly, and a failed write returns false.